The closed-form load tests for the solver build their bar models, boundary holds, pipe-fluid properties and slab-series reference solution inline in this one test file. Other load tests need the same bar-of-hexahedra model and the same reference helpers, and copying them would let the copies drift apart. Make the bar model, the "hold every node at a temperature" setup, the standard pipe-fluid properties and the analytic slab solution shareable across test files. The tests here must keep checking exactly what they check now, with the same tolerances and the same expected values.

Today this test file defines a BarModel struct in its anonymous namespace. Its constructor resets the run data and work arrays and fills in PlanCounts for a bar of NX hexahedra. It plans and allocates IA4 and RA8, binds the model tables, and sets the RUNCTL counts. It lays out nodes 4i+1..4i+4 for each cross-section, wires each element's eight IX slots, and loads the TIF rows, the CVBS face rows and the pipe tables. It also sets HLAT(3,1) to 1.0e30 so no heat-generation report appears. The material, uniform_temperature and solve members handle the rest. solve counts the flow, temperature and heat loads, sizes IB4 and RC8, and calls SOLVE.

The pipe test loops over all 4*(NX+1) nodes and sets ID, IDF and CF to 1, 1 and 20.0. It then sets FVOL, SPHL, ROL, HCL, DOL and PRL by hand. The slab test keeps its own theta lambda, which sums 20 terms of the series and solves z tan z = 1 by Newton iteration for each root. None of this is specific to this file. Because it all lives in an anonymous namespace, no other test file can reuse it.

I'll move it into a shared test header, tests/solver/loads_runs.h, under a loads_test namespace. That header will hold BarModel, a hold_every_node helper, a set_pipe_fluid helper and slab_theta. This file then includes that header in place of element_matrices.h, solve.h and work_arrays.h, and pulls in BarModel and slab_theta with using-declarations. A shared fixture base class would be the other option, but BarModel is already a plain value the tests construct with different arguments. Keeping it a struct means every call site stays as it is. Only the includes and the two rewritten spots change.

The helpers must match what they replace exactly. hold_every_node(m.t, 1, 20.0) has to reach the same node range the loop covered, which is every real node. The count it uses is probably RUNCTL.NUMNP. That equals 4*(NX+1) once the constructor has run, so the result matches, but I need to check that the helper stops short of the pipe points. uniform_temperature runs up to NUMNP+NPTS, and pipe points should not get ID or IDF set. set_pipe_fluid has to keep the same values for pipe 1: FVOL 2.0, SPHL 3.0, ROL 5.0, HCL 4.0, DOL 0.5 and PRL PI*0.5. The test's expected ratio uses 4.0*(PI*0.5)*(1.0/NX)/60.0 directly, so changing any of these values would silently break the comparison. The test sets IDFNP(1) = 2 itself, before the helper call, so that stays in the test.

The pipe test still uses PI, and the slab series needs std::sin, std::cos and std::exp. This file keeps <cmath>. The header must also bring in those headers, plus the solver headers this file no longer includes directly. Otherwise BarModel won't compile. The EXPECT_TRUE calls inside BarModel mean the header depends on gtest, which is fine for a test-only header. The cube test also uses BarModel, so it probably relies on the same header now and should keep compiling without changes. I should make sure the namespaces line up: the header's loads_test namespace sits inside zolt, or the using-declarations name it correctly.

No new assertions are needed. The existing tests are what pins this down: the two-level recursion for the cube, the discrete exponential ratio for the pipe, and the slab series at x = 0, 1 and 0.5 for Fo = 0.5 with tolerance 5e-3. They must pass unchanged, which shows the moved code behaves exactly like the inline version. If another test file includes the header, that also confirms it is self-contained.